Saving a Variation behaves inconsistently. The file commands carry their own copy of the save routine (stopping the animation, setting up a multi-frame GIF, writing, refreshing the tools window) instead of letting the document do it, so the two copies can drift apart. Save and Save As also repeat the same "which picture, refuse the Original" checks. In the document's own save path, the animation stays stopped if writing throws. Adding a recent file also rewrites the stored list one entry at a time. Each write waits for the disk, so this is slow, and an interruption can leave the list half-shifted. Saving should have one path, the animation should always resume, and the recent list should be stored in one write.

Today `FileCommands::SaveCommand` and `SaveAsCommand` each fetch the active document, call `FindeSelektierteGrafik`, and bail out through `refuseOriginal`. `FileCommands::SaveVariationFile` then does the save by hand. It turns off animation on `picCompress(n)` and fetches the save options. For a multi-page GIF it copies the Original's animation back colour, size and loop. It then calls `picture.Save`, restores animation and the pointer in a `catch(...)` before rethrowing, and finally calls `FuelleReiterVariation`. `frmDocument::SaveVariationFile` already does this job and also reports an unknown format. But it restores `wasAnimating` only on the normal path, so an exception from `Save` leaves the picture frozen.

I want one owner for the save. The document already knows its Variation, its options and its tools window, so `FileCommands::SaveVariationFile` should just call `document->SaveVariationFile(n, fileName)`. The command keeps the busy pointer, the error message on a nonzero result, and its boolean return. Before delegating, I need to check that the document version covers the multi-page animation setup the command did by hand. That part of its body probably matches, but it still needs a look. I could keep the try/catch pattern, but a small destructor-based guard is simpler and covers every exit. So I'll put an `AnimationResume` guard in the document and a `PointerReset` guard in the command. That lets the explicit `SetAnimationEnable(wasAnimating)` go. On failure the command still calls `ShowDefaultPointer` before `showError`, so the dialog isn't shown under a busy cursor. The guard calls it a second time, which should be harmless. Exceptions from the document continue up to the caller's guard as before.

For Save and Save As, I'll pull the shared prologue into a private `documentToSave(int& n)`. It returns the document, or nullptr when there is none or the Original is selected. The message in `refuseOriginal` still appears in that case. Both commands then reduce to a null check. The declaration goes in the header, with a comment saying what it returns and when it is nullptr.

In `AddRecentFile`, the loop shifts entries down from `found` and calls `WriteRecentFile` for each one, then once more for position 0. Each write reaches the disk before returning, so this is a sequence of synchronous writes, and the stored list is inconsistent partway through. I'll keep the in-memory `setRecentFile` shifting and the menu visibility logic. After that, I'll build an array of all `kRecentFileCount` entries and hand it to a single `WriteRecentFiles`, which has to exist alongside `WriteRecentFile` in the storage layer. That write now also covers positions past `found`. They are unchanged, so rewriting them costs nothing in correctness. The header will need `<array>` if it isn't already included.

Tests should check several things. Saving with the Original selected refuses through both commands. A throwing `Save` leaves the animation enabled state as it was and the pointer back to default. A nonzero result shows the save-failed text and returns false. The tools window is refreshed after a save. Adding a recent file produces exactly one storage write holding the correctly shifted list, with the new name at position 0.